The data tables in the bow road tests, and in the neighbouring melee road and damage tests, are laid out by hand. They do not match the layout the project's code formatter produces for chains of streamed test values. Whenever someone runs the formatter over these files, unrelated whitespace churn appears in their change and hides what actually changed. I want these test data rows brought into the formatter's canonical layout, with every row name and value kept exactly as it is. Formatting then stays stable and later changes to the tests stay easy to review.

In `walksTheRoad_data` each row is a `QTest::newRow(...)` followed by a long chain of `<<` operands: bow name, arrow kind, level, strength, seconds, the pipe-joined base figures and the expected results. Someone wrapped these by hand to fit the column limit, packing several string literals onto one continuation line and aligning the continuation under the first operand. That packing is exactly what the formatter undoes. Its output differs from the file, so any pass of the tool rewrites these blocks.

The formatter's rule here is recognisable. When two string literals are streamed one after the other, it puts a line break between them. When a literal sits next to a non-literal such as `QString()`, `Command7` or a `messages::` call, it keeps them together. That is why the formatted rows still read `"Wooden Arrows" << QString() << "23"` on one line, while `"10"`, the base figures and the results each get their own line. The Trueshot rows have no `QString()` for the level, so every operand lands on its own line. When the row name plus the first operand no longer fit, as in "item without a row" and "arrow field text", the formatter moves the whole chain to an indented continuation that starts with `<<`.

I could tweak the formatter configuration so it tolerates the hand layout, or wrap these blocks in formatter-off markers. Both options carry a cost. Changing the configuration affects every file in the project. Off-markers leave islands that drift and that the next contributor has to respect by hand. Accepting the tool's output is the cheapest thing to keep consistent, even if some rows get taller. The same treatment goes to the melee road tests, where the rows stream a name, strength and seconds followed by `QStringList` literals, and to `TestDamage::computes_data`. In `computes_data` the change is mostly moving `DamageInputs{...}` rows onto a single indented continuation, plus realigning a trailing comment on an `addColumn` line.

The real risk is changing data while moving text around. I need to check every row against its previous content: the same count of operands in the same order, and the same literals. That includes the oddities the tests depend on: `"07"` as seconds for Quiver of Stability and Skaven Knife, the trailing blank in `"Darkthorn "`, the double blank in `"Elm Flatbow"`, `" 5"` for seconds, the empty level `""` next to `Command9`, and `"-27"` and `"-10"`. A dropped or swapped operand would either shift a column silently or trip QTest's row-size check, so this needs care rather than trust.

The exclusive-group handling for option buttons in the widget factory is a separate behavioural fix that travels alongside. These formatting edits must not be mistaken for part of it, and they must not change what any of these tests assert. The bow and melee tables and the refusal rows should still describe exactly the same scenarios and expectations.

For verification no new test is needed. The existing data-driven tests are the check. They should build and produce the same per-row outcomes as before, because the operands are unchanged. Running the formatter over these files a second time should then leave them untouched, which is the property this whole exercise is meant to secure.